The audio test helpers can only report which frequency is strongest in a window of the left channel. They cannot say how strong a given tone is. Tests need to check a specific known frequency, for example that a tone is present at an expected level or has faded. That amount should be in sample units, so it can be compared against thresholds that do not depend on the window length. Please make a per-frequency amplitude measurement available to tests.

Today DominantFrequency sweeps from 100 to 5000 Hz in 10 Hz steps. At each step it runs the Goertzel recurrence over the left channel, stepping through every other sample of the interleaved stereo buffer and stopping at the window end or the buffer end. It keeps the frequency with the largest raw power, s1² + s2² − c·s1·s2. That power is only good for comparing frequencies within one window. It grows with the square of the window length, so tests cannot read it as a level.

I will pull the Goertzel loop out into ToneAmplitude, declared in the header with a default rate of 44100, and count the samples actually visited. A window that runs past the buffer end then normalizes by what was really read. I convert power to peak amplitude as 2·sqrt(power)/n. For a sinusoid that sits on a bin this gives the peak in sample units. I clamp power at zero first, because rounding can leave it slightly negative and sqrt would then yield NaN. An empty window (n of zero) returns 0 rather than dividing by zero. DominantFrequency then calls the helper and picks the largest amplitude. Amplitude rises monotonically with power, and n is the same for every frequency in one sweep, so the chosen frequency stays the same. The header also needs a comment saying the value is a peak in sample units. The source needs <algorithm> for std::max.

A test should generate a pure sine of known amplitude at a frequency that fits the window well. It should then check that ToneAmplitude returns about that amplitude at the tone's frequency and a small value at a distant frequency. It should also cover a window partly past the buffer end and a zero-length window, which should give 0.